The speech code gets its voice switches (FullH, Hhide, All, ModVal, ModVal2, Vm, Talk, KpWord) as a value copy cut out of the big app state. Changes the speech side makes never reach the window or the spell checker, and changes they make never reach speech. The speech subsystem should share one live speech state with the rest of the app.

Right now every caller builds a SpeechState by hand from eight AppState fields and passes it by value into SpeechSubsystem or SpeechController, and SpeechSubsystem forwards it to SpeechController. The controller stores its own copy. If the assistant sets Hhide around a message, or the controller updates KpWord, the other side never sees it. The same eight-field initializer is also repeated in MainWindow, the test rig and this test.

I'll make SpeechState its own type in the speech namespace and pass it by non-const reference through the SpeechSubsystem and SpeechController constructors. The controller will hold a reference to it, not a copy. I'm not syncing copies back and forth: that would bring back the drift. The rig's state member then becomes a SpeechState, so SpokenPrompts' FullH/Hhide references still bind to it. The assistant gets a separate speech reference next to its own state. In this test the call just passes rig.state. Because the controller now holds a reference, the state has to outlive it, so the rig needs to declare state before speech. The test should still pin the recording lookup and PlayRecordedWord behaviour. A further check could toggle a flag on the shared state and watch the controller react.